The view state class keeps everything as one flat list of public fields: the tool mode, kind, sizes, material slots and element being placed sit beside the draw flags, the pan drag and the rest. The header comment already sorts them into groups, but the code does not, so readers and callers cannot tell which field belongs to which concern. Names also have to repeat their group, as in toolMode, toolKind, toolLength and panElement. The state should be held in named parts (tool, display, pan and so on) that callers reach through. Behaviour must stay exactly as it is.

CViewState today is a bag of loose members. SetTool works on toolMode, toolKind, turnCount and placing. It also touches drawFlags to clear WithoutPanels, and on leaving Pan it uses the pan-drag fields rubberLineShown, dragging and panElement. TakeFrameFlags reads nextFrameFlags, drawFlags and lastDrawnFlags. GetToolMaterial and GetCategoryMaterial index categoryMaterials. Only comments, the header comment and the "---- Tool ----" and "---- Display ----" banners, show which field belongs where, and names like toolLength and panElement carry the group in the name.

I want real grouping. The tool-related fields go into a nested struct held as tool: mode, kind, categoryMaterials, length, panelWidth, panelLength, turnCount, holeArms, placing and firstTube, plus autoAdjust. The draw flags and frame flags go into display, which the header comment says also holds the walk-height boxes. The drag fields go into pan, whose element member replaces panElement. Once the group is in the path, the prefix can come off the name, so toolMode becomes tool.mode and toolLength becomes tool.length. I prefer nested public structs to private fields with accessors. Callers like ApplyToolCommand and IsToolChecked assign and compare these fields directly, and wrapping each one in a getter would add bulk without adding any invariant. Splitting into separate classes owned by the view would spread one view's state across objects, and the header stresses that each view keeps its own.

The bodies of SetTool, TakeFrameFlags and the two material getters keep their logic exactly. Only the member paths change. I need to check that the panel-to-panel exception survives the rename. Going from PanelSecondTube to PanelFirstTube must still keep placing and keep the kind. Leaving Pan must still invalidate only when the rubber line was shown, and must still reset the drag without clearing placing. GetCategoryMaterial's range check, category below 0 or at or above MtrlCategoryCount, is untouched. Default values move with their fields, so a new view still starts in AtConnection with Tube, 350 mm sizes and kDefaultCategoryMaterials.

Every user of these fields has to follow. That includes the tool-command table code (ApplyToolCommand, IsToolChecked), the tests and probably the window code that handles clicks, panning and drawing. The compiler will flag every stale name, which makes the rename mechanical, but I still need to look through the whole project for those call sites.

The tests should pin down that nothing moved semantically. The mode-change table test should still check clearSelection, invalidate, placing, kind and the turnCount reset through the new paths. The panel tools must still drop WithoutPanels from display.flags while Select leaves it set. Leaving Pan must still end the drag, erase the line and keep tool.placing. A new state must still start with the tube tool and the default material slots.